When the client is already running and someone clicks a desktop shortcut, the second start just quits. The page the shortcut was meant to open never appears, so the click is lost. A shortcut clicked while the client runs should bring the running client forward, showing that page. Only a web page under the portal base should be accepted, because anyone can write the command line.

Today `loadme::Form_Load` checks `anotherInstanceRunning()` first and, if another instance is running, calls `endProcess(0)` straight away. The decoded command line is only looked at further down, where `DecodeArguments` feeds `startFromShortcut`, so the second start never reads its shortcut argument. I'll move the decoding into `decodedCommandLine()` so both paths share it. Before ending, the second start parses the argument with `startup::ParseShortcutArgument` and, only when that yields a start, passes just `pageUrl` over the platform's instance channel. The raw command line is not forwarded. The running instance has to open that channel. I'll call `listen()` at the end of both `startFromShortcut` and `handOver`, after `unload()`, once the main window exists. Listening before that point would deliver pages with no window to show them in. The receiving side belongs in `FormRegistry`, which wires `pageReceived` to show the page. It still has to check that the URL is under `dizhi`, because the sender cannot be trusted.

Other changes: the `InstanceChannel` interface, a Qt implementation, and `Platform` construction in main and in tests. The sim channel should record sent pages. Tests should pin down three things. A second instance with a shortcut argument sends exactly the parsed page and then ends. A second instance without an argument sends nothing. The first instance listens only after the hand-over or the shortcut start.